While the SAGRES file export runs, the window runs it on the user-interface thread. It can only repaint, and "Cancelar" can only respond, at the points where the run stops to process pending events. During a long step, such as the initial verification query, the window looks frozen and cancelling has no effect until that step ends. The export should keep the window responsive and cancellable at any moment. Closing the window, or ending the program, during a run should still stop it cleanly. No other window should open while the run is using the shared database connection.

Today btnGeraArqClick calls run_->run() directly and blocks until the run returns. The observer interface has a processEvents hook, which the window implements with QCoreApplication::processEvents, and the run calls it at its fixed points. BitPararClick sets the cancel flag and then pumps events once more. So responsiveness depends on how often the run reaches one of those points. A single long statement, like verificacao_inicial, leaves the window dead. A cancel pressed during it is only noticed afterwards. The nested event loop is also a source of reentrancy: closeEvent already has to defer closing because the run sits on the window's stack.

I'll move the run onto its own QThread, created with QThread::create around run_->run(). The result goes into a member, resultado_, and the thread's finished signal connects to a new slot, execucaoTerminada. That slot waits on the thread and then does what btnGeraArqClick used to do after the call returned: unlock the controls, report a failure and honour fecharAoTerminar_. Because the widgets must only be touched on the GUI thread, the run can no longer call the window's observer methods directly. I'll place a relay between them: a QueuedObserver owned by the window that posts each call to the window's thread. A message the run shows has to block the run until the user answers. The relay needs a way to be detached so that nothing is left waiting on it. The processEvents override goes away, since pumping from a worker thread makes no sense.

Cancelling must reach a statement that is already executing. That part lives in ExportRun: cancel takes a mutex and, when an interruptible section is active, asks the connection to cancel the operation. The verification call is wrapped so that a cancel which arrives between statements does not spill over onto the next one. In the window, BitPararClick only calls cancel and disables the button while a run is on, so the user sees the press at once. execucaoTerminada re-enables the button.

For edge cases, a second click on "Gerar Arquivos" must be ignored until the thread object is gone, not just until emExecucao_ clears, because runEnded can free the controls before the thread finishes. So the guard checks execucao_ as well, and closeEvent does the same. The destructor is the hard case. If the window dies with a run still going, as when the program ends, I detach the relay and cancel the run. I then wait in short slices, each 20 ms, and drop posted MetaCall events for this object in between, so the worker never blocks on a window that no longer exists. Member order matters: relay_ has to be constructed before run_, which holds a reference to it.

Since the run shares the database connection, no other window should open while it works. I'll add an execucaoAlterada(bool) signal, emitted when a run starts and when it ends. The factory in main connects it to setNavegacaoHabilitada on the main window. The header comment describing the single-threaded design needs rewriting as well.

Tests can no longer expect a click to return after the run is done. They need a helper that clicks and then processes events until emExecucao() becomes false. I also want tests that pin down the rest of the behaviour. A generator that stays busy until the run is cancelled should prove that "Cancelar" takes effect mid-file. Closing during a run should close the window only afterwards. Destroying the window mid-run should not hang, and navigation should be disabled and then restored.